The built wheel fails to load on older Linux systems with glibc before 2.30 because the timed wait in ArchiveReader::next_for needs a newer glibc symbol. It must load on glibc 2.17, and the timeout must keep working.

Right now next_for takes the mutex and calls ready_.wait_for with the caller's wait and a predicate that holds once queue_ has items or finished_ is set. If the predicate is still false at the timeout, it returns nullopt. libstdc++ implements wait_for against the steady clock. With a newer toolchain that becomes pthread_cond_clockwait, which glibc has only since 2.30, so the extension will not load on the 2.17 baseline we target. I plan to compute a system_clock deadline of now plus wait and call wait_until against it. That path uses the plain pthread_cond_timedwait. Writing my own loop around an untimed wait would only add complexity.

The tradeoff is that a jump in the wall clock can make one wait longer or shorter. Callers only poll in turns, so that is acceptable, and I'll note it in a comment. The predicate overload still handles spurious wakeups. The behavior after the wait stays as it is: the out-of-memory item when queue_ is empty, then the swap into taken_. I should also check the built binary's symbol versions to confirm no GLIBC_2.30 reference is left. A test should show that next_for returns nullopt after roughly the given wait on an idle reader and returns promptly once an item is queued.